Several source and test files no longer match the project's formatting rules: long lines are wrapped by hand in ways the formatter would not produce, and some includes are out of order. I want them brought into line with the formatter, with no behaviour change, so formatting checks pass and later diffs show only real edits.

In KeysetRow::update the call to m_connection->execute is wrapped by hand. The Update statement starts on the first line, and its arg call and the arguments hang on further lines. The formatter, probably clang-format with the project's column limit, prefers a break right after execute(, with QStringLiteral(...) on one indented line and the whole .arg(...) call on the next. The statement stays the same: it updates m_table using the joined sets where m_keyColumn equals the escaped m_keyValue. When zero rows change, the row is added again as before. I only rewrap these lines; editing them by hand in some other style would just drift again on the next formatter run.

The same pass touches other files. In the SQL builders, concatenations over the limit are rewrapped. In the tests, includes are sorted alphabetically and long newRow and QVERIFY2 lines are reflowed. No string text may change, because the tests compare exact SQL. So the existing tests should pass untouched, and a formatter dry-run check should report nothing afterwards.